The IniDatei entry in WIN.INI is taken as it stands, and some values lead the program wrong. A path with a control character in it is used as is. An overlong path is quietly cut to 199 characters and then used. A path that names WIN.INI itself makes the private settings, including later writes, land in WIN.INI. Such an entry should count as none: the settings beside the program hold, WIN.INI is never written, and the user is told why, once and in German. A failed cross-device rename should also get a German message.

Today EinstellungenLesen reads IniDatei from the WIN.INI text through profileValue with its default limit of kProfileValueLimit. Any non-empty result becomes s.sIniDatei. So a 300 kB value is cut to 199 characters and used as a path nobody meant. A value with a NUL or a line break goes straight into a path. A value that names WIN.INI, directly or as dir/./WIN.INI, makes IniSchreiben with privat=true write private keys into WIN.INI.

I want one check that says why a path cannot stand as IniDatei and is empty when it can. I'll name it iniDateiProblem and declare it in the header so other code can use it. It flags any byte below 0x20 or 0x7F, a UTF-8 length over kProfileValueLimit, and a path that resolves to the system profile. To see real overlong values I have to read IniDatei without truncation. That means giving profileValue a limit parameter, defaulting to kProfileValueLimit so every other caller keeps its behaviour, and passing std::string::npos here. cutToLimit takes the limit too. For "WIN.INI itself" I use std::filesystem::equivalent, which catches links to an existing file, and also compare weakly_canonical forms, which catch "./" spellings. Plain string equality would miss both.

When a problem is found, sIniDatei stays the path beside the program. The message goes into the same `problems` text that is already reported once per cause. It names the WIN.INI path, the cause, and the file the settings come from. The first-run text for a folder name with a newline changes to "ein Steuerzeichen (etwa einen Zeilenumbruch)". That is probably because the first-run code shares this wording or this check; it needs a look. The EXDEV message for renameFile should become "Das Ziel liegt auf einem anderen Datenträger." That probably belongs in the system error mapping.

The test should run four values through a fresh WIN.INI and private INI: an embedded NUL, a path of over 300 kB, the system profile path, and dir_/./WIN.INI. For each it checks four things. Two readings yield exactly one report with the full text. sIniDatei stays privateIni() and every value comes from it. A private IniSchreiben afterwards leaves WIN.INI byte for byte unchanged. SCOPED_TRACE on the cause makes failures readable.